The test fixtures in our protocol test suite name their data members with a trailing underscore (service_, client_, preLogin_). The rest of the project uses an m_ prefix for members. That makes the tests the odd ones out and makes code review and grepping across the codebase less consistent. Please bring the approval test fixture, and the other fixtures that share the same pattern (sign-in, single sign-on, control), in line with the m_ member convention. Test behaviour, test names and assertions must stay exactly as they are. This is a naming cleanup only.

The approval fixture, ApprovalTest, holds a LocalService named service_ and a ProtocolClient named client_ that is built from it. Its helper StartApproval builds a login body with the approval block, computes the channel-plus-basic authorization, and launches the post on a background thread. A lambda in that helper captures this and calls client_.Post. Most tests in the file reach through service_ to do their work: they wait for a pending approval, read PendingApprovals, accept or refuse, and change settings. It posts through client_. Nothing about the behaviour is wrong. The only problem is the member naming. It uses a trailing underscore where the project convention is an m_ prefix.

The plan is a mechanical rename. service_ becomes m_service and client_ becomes m_client. The same fixture shape appears in SignInTest and ControlTest, and SingleSignOnTest extends it with preLogin_. So I apply the same rename there, and preLogin_ becomes m_preLogin. Doing all the fixtures together keeps the tests consistent with each other. Renaming only one would leave a mixed style, which is exactly what this cleanup wants to remove.

There is an obvious alternative. I could add a using-alias or reference members so the old names keep working. That would just carry two names for the same thing and defeat the point. A plain textual rename is also better than reshaping the fixtures, say by moving the service into a shared base class. That might be tempting since four fixtures declare the same pair. But it would change structure and could shift construction order, and this task is only about naming.

One detail needs care: declaration order. m_client is initialised with a brace initializer from m_service. So m_service must stay declared before m_client, or the client would be constructed from an unconstructed service. I keep the two declarations in the same order they have now. The lambda inside StartApproval captures this, not the member, so renaming the member inside the lambda body is enough and the capture list stays as it is. In the single sign-on fixture, SetUp assigns m_preLogin, and const helpers such as AuthorizationPath, Http and SsoBody read it, m_service or m_client. All of those uses must be renamed together or the file will not compile. The parameterised ChannelCheckTest reads m_service.RelyingParty() and m_client. It probably derives from SignInTest, so it picks up the rename automatically, but its uses still need updating. I should also check any other test files or helpers that subclass these fixtures or reach into their members. Anything that does would break on the rename.

Because this is a pure rename, the compiler is my main check. Any missed occurrence is an undeclared-identifier error rather than a silent behaviour change. The one subtle risk would be a local variable or parameter that happens to share the new name and shadows the member. None of the tests I'm touching declare locals named m_service or m_client, so that doesn't arise.

No new tests are needed. The existing suite should pass unchanged, and that is what pins the rename down. Approval is held until accepted, a refusal answers 3039, and a replaced or expired approval answers 3040. A missing password for a "Wenmo" account and a wrong password both answer 3000, with remainingCounter at 4 after the wrong password. A mismatched digest gets a 400. Scripted replies play in order. The sign-in checks keep working. If any assertion or test name changed, that would signal the rename went beyond its scope.